When the build cannot switch into the project directory, it prints only "Set Context PROJ failed". That names neither the directory nor the reason, and says nothing when PROJ_DIR is simply empty. The message should name the directory and the system's reason for the failure, or say plainly that PROJ_DIR is empty, so users can fix their setup without guessing. Separately, the step-context and copy tracing here should follow the same project-wide convention as the other modules. These lines should appear only when step debugging is selected with -D s, never through -v alone.

Today this file has its own small helper, debugS, which checks debugLetterOn('s') and then calls logMsg at traceLevel(), passing two Str arguments through c_str(). Every context and copy message goes through it: skipped contexts, the context sub-directory, the PROJ and ARCH contexts, and the per-file copy decisions in copyToDirs. The jobs and goals modules carry near-identical private helpers (debugS, debugBlock, debugG). So there are four copies of the same gating logic, each with its own fixed argument count.

I'm replacing the local helper with the shared logTrace call, keyed by a file-level constant built from letterOnly('s'). The comment should say what it means: these lines are step detail, shown with -D s and not by -v alone. That matches the old debugLetterOn('s') gate. I still need to confirm that logTrace with a letter-only key emits at the same trace level the old code used, so existing -D s output keeps its level. Doing this at call sites rather than keeping a thin wrapper removes the fixed two-Str signature. Each message now passes exactly the arguments its format names. The old default empty second argument only worked because extra varargs are ignored. I have to add .c_str() on every Str argument myself, since nothing converts them any more. A missed one would be undefined behaviour in a printf-style call, so I'll check each site, especially the ternary format in copyToDirs.

The real user-facing fix is in setContextProj. When changeDir fails, the error should name the directory and the reason. I capture errno into a local right after the failed call, before building any strings, so nothing can overwrite it. I then print "Cannot change to the project directory '%s': %s" with errorText(error). When PROJ_DIR is empty, errno would describe an empty path and mislead the user. So for that case I print "PROJ_DIR is empty" instead. The same capture-errno-then-explain pattern already exists in copyToDirs for makeDirs, so this keeps the file consistent.

Other modules need the same migration. The jobs code gets its own step key, and logTraceLines replaces debugBlock. The goals code uses a 'g' key, and the sub-project code uses letterOnly for 'd' and 'o'. Alongside that, vague error lines such as "init SP", "scan split" or "Jobs Wait failed!" are dropped in favour of messages from the callees that actually know what failed. saveToDisk also gets a per-directory message with errno. I still need to check that the callees really report their own failures, so that dropping the callers' lines leaves no silent error path.

Edge cases: skipped-context messages print contextArch, which may be empty when no architecture is set. That prints an empty %s, as it did before. An inactive ARCH returns true after tracing, and that flow stays as it is. The copy loop still traces before makeDirs and per file, so the order of trace lines is unchanged.

Tests should pin down several things. With -D s, the context and copy lines appear. With -v alone they do not, and without either flag nothing is printed. A failing project directory yields a message containing the path and the system error text. An empty PROJ_DIR yields the "PROJ_DIR is empty" wording. setContextProj still returns false in both failure cases.